Load failures describe themselves two ways. The user-facing message() says what stopped the load or why it was refused, and that nothing was changed. The standard what() text is a shorter "file, record N: reason" line. A refused load's what() does not even say it was refused. Any code that catches a plain std::exception shows that shorter text. The failure types across the project should share one base so that every catch site gets the same user-facing sentence, whichever type was thrown.

Today LoadFailure derives from std::runtime_error. It builds what() from describe(), which gives "file, record N: reason" or "file: reason". Its own message() assembles a different text: the "cannot be loaded" or "stopped at record … of …" lead-in, the reason, and nothingChangedText(). refused() builds an ordinary LoadFailure and only afterwards sets started_ to false. By then what() is already fixed and cannot reflect the refusal. DaoError, MalformedFile and ReportError each keep their own message() too. The export code needs separate catch clauses to reach DaoError and its own RunFailure, plus a fromLocal8Bit(what()) fallback for everything else.

I am moving all of them onto platform::Failure, which carries the message given at construction. For LoadFailure, the text must be complete before the base is constructed. So messageOf() takes started as an argument, and I add a private four-argument constructor. The public three-argument one delegates with true, and refused() calls the private one with false. That lets started_ lose its default and be set only in the initializer list. The three branches stay as they are: not started, record greater than 0, and record 0. The header comment on LoadFailure should now describe message() instead of declaring it. The headers drop stdexcept for the failure header. The export's catch clauses probably collapse to one std::exception handler using platform::reasonOf.

Tests should pin down that message() on a refused failure starts with the "cannot be loaded" line and lists the problems joined by CR LF. A started failure with a record of 0 should read "stopped on" the file, and one with a positive record should name that record. Catching a LoadFailure as std::exception and passing it through reasonOf should probably give the same text as message().